The fuzz target for LogicalOpen and LreadFile only checks the plain path, where the directory file is read on demand. Inside a job the directory is read whole and kept, and no fuzz coverage ensures that path resolves a name to the same entry. The fuzzer should also check that a lookup inside a job agrees with the plain lookup, and that it holds up under arbitrary input.

Today the fuzzer takes a name of up to 10 bytes (up to the first NUL) and a directory file from the input. It opens the name through an in-memory share and runs exercise on the result. It checks that a second LogicalOpen returns the same registered object, then exercises "X". None of this runs inside a job. Inside a job the directory is read once and kept, so that lookup takes a different path and could diverge from the plain one without the fuzzer noticing.

I plan to extend the same input. I call createRegistries again for a fresh registry, open a ReadScope, and repeat LogicalOpen with the same name. Comparing pointers would be meaningless once the registries are recreated. Instead I require that both lookups either succeed or both fail, and on success that FileType, Position, Flags, RecordLength and LastRecord match. Any mismatch aborts. Then I exercise the in-job file so that LreadFile also runs over the kept directory. The header comment needs to say this too. I should check that recreating the registries is allowed while file is still held.